Report files this program writes for a controller with an odd contract hour, such as hour 24, are refused as "not a report file" when read back. Also, `report day` fails in a fresh working directory that has no REPORT folder. Both should work, and non-report files should still be refused.

Today `ReportDataFile::fromBytes` accepts 912 bytes only if both period ends pass `isValidStamp`, which also checks the hour. The program itself writes the controller's contract hour into those stamps, so a file it made can fail to load. The hour is only printed, so I'll check just that year, month and day form a calendar date via `QDate`. That drops the dependency on the archive stamps header. Month 13, day 0 or 32, and 29 February 2009 must still be refused, and hour 24 must now be accepted. The unit test and the fuzz target both need these new rules. Separately, the CLI's default output path has to create the reports folder first.

In the CLI test, a file like other.srt must still be refused with exit code 1, the "Файл other.srt не является файлом отчета" message, and no PDF written. Comparing the whole error stream for equality is brittle, since other diagnostics could probably end up there too. I'll check that the message is contained, and print the full errors when it isn't.